Some statements run past the project's column limit, among them the string concatenation in the `Describe` helper that dumps a node tree. They should be rewrapped so the code fits the limit. Behaviour, and the text each line produces, must stay exactly as it is.

`Describe` walks a `TCustomNodeList` recursively. For each node it pushes one string built from these parts, in order:
- the depth
- the class name
- the caption
- the description
- the `DescriptionFromObject` value
- the image index
- the `Data` pointer as an integer

It then recurses into the children at depth + 1. The single `push_back` expression overruns the line limit. I rebreak it at the `+` operators, moving the `" | "` separator to the start of the next line. Every operand and separator stays in the same order, so the produced string is byte-identical.

I could instead build the line with a stream or split it into local variables. Plain rewrapping is the smallest change and cannot alter the output that the tree comparisons depend on.

The same cleanup touches long lines elsewhere:
- the `Place` call, where the description is hoisted into a local
- `SplitFields`
- a `Place` declaration
- two test messages, which are shortened
- `SortableKeyToInt`, where the `slash` lookup moves out of the if-initializer into a const before the branches

In `SortableKeyToInt`, `slash` is only read in the else branch, so the result is unchanged. No new test is needed. The existing tree-description tests should pass untouched, which shows the output did not move.